The warning kinds (name exists, name empty, no player yet) belong to the warning dialog class. That forces player screens and the app to include the dialog header just to name a warning. The kinds should live with the other shared game constants, and the tests should still pass.

Right now WarningDialog declares the Kind enum (NameExists, NameEmpty, MustCreate). So CreatePlayerDialog includes WarningDialog.h only to pass WarningDialog::NameEmpty or NameExists to host.ShowWarning. GameApp documents ShowWarning's kind with a bare comment listing 0, 1 and 2. I am moving the shared Songs, Game and obstacle constants out of the GameApp header into a common types header, and the warning kinds should go there too, as a Warnings group. "MustCreate" describes the image, not the situation, so I'm renaming it to NoPlayer. Another option is to keep the enum in the dialog and forward-declare it, but that still ties every caller to the dialog class.

SetKind's switch, the Confirm paths and the GameApp comment all need the new names. Any other user of WarningDialog::Kind probably needs a search too. In the player-wiring test, the first-run check should expect Warnings::NoPlayer after Start is clicked with no player, with the menu still on panel 0.